Registering an operation's tags with the devices is coded twice, once for reads and once for writes, and a tag that refuses registration is handled too coarsely. What is wanted: when a tag refuses to register its addresses, only that tag's items fail, each carrying the tag's own error, and the operation is never run against that tag. Every other tag is registered and executed as usual, and the caller can tell that some tags were refused. Reads and writes must behave the same way. Channel cycles and asynchronous requests depend on this.

Today COPCReadOperation and COPCWriteOperation each keep a private RegisterTags(). Both walk m_RequestMap, gather each tag's property IDs into m_PropertyScratch and call PrepareRead or PrepareWrite on the tag. TagRequests records only the tag and its properties, so nothing remembers whether a registration succeeded. Execute cannot tell a refused tag from a good one. I still need to check what each copy does on a refusal. Probably it either gives up on the whole operation or carries on as if the tag had registered.

I'll move the work into COPCOperation as one RegisterTags(bool write) and add a prepareResult to TagRequests. When a tag refuses, every item that maps to it takes that HRESULT. Since m_RequestMap groups items by tag in order of first appearance, a tag listed several times, or with several properties, puts the error on all of its items. The method returns S_FALSE when some tag refused, including the case where every tag refused, and the items still show which ones failed. The base class is not a COM object, but the tags expect the operation itself. So I'll add a pure virtual OperationUnknown() that each derived operation overrides with its own IUnknown, and the write override sits beside the existing protected hook WriteReplacesForcedValue. The alternative is to keep two copies and add the error bookkeeping to each. That would let reads and writes drift apart, which is the problem I want to avoid.

Other parts need updating too. Both Execute paths must skip any tag whose prepareResult failed and report the stored error for its items. ClearBase has to reset the field so a reused operation starts clean. The callers of the old RegisterTags must switch to the shared one and treat S_FALSE as partial success, not failure. That includes the channel's read operation, which now comes from the scanner's NewReadOperation and tracks a prepared count, so I should check that the channel handles S_FALSE correctly.

Tests should use a mock tag that refuses PrepareRead, placed next to tags that accept. They should check four things: registration returns S_FALSE, the refused tag's items carry exactly its HRESULT, Execute never calls into that tag, and the other items read normally. The same cases should run for PrepareWrite. Further cases should cover a refused tag listed more than once, a refused tag with several properties, and a refusal on the first preparation followed by a clean preparation after the operation is reused.